The settings sidebar's section buttons have a fixed 38-point height, and their titles are drawn on a single line. In languages with long section names the title gets clipped or spills past the button. What I want is for a title that doesn't fit beside the icon tile to wrap onto more lines, and for the button to grow tall enough to show all of it. Buttons with short titles should keep their current compact size. This matters because translated UIs should be readable, and right-to-left layouts need to keep working the same way.

Right now SectionButton::sizeHint returns a fixed 166 by 38. In paintEvent the title goes through a single drawText call into textRect, which is the space beside the 26-point tile after the row's padding, vertically centred. Nothing wraps and the height never adapts, so a long translated title gets cut off. The font is also built inline in a lambda in paintEvent. I want the size calculation to use that same font, so I'll move it into a small sectionTitleFont helper and use it in both places.

The fix is to give SectionButton a heightForWidth. It counts the wrapped lines of the title at the available width and multiplies by the font's line spacing. It adds 6 points of padding top and bottom and never returns less than 38, so single-line rows stay the same. sizeHint then becomes heightForWidth(166). For the line breaking I'll use the wrappedLines helper from WrapAnywhereLabel, not Qt::TextWordWrap. Two of the other widgets in this change wrap through QFontMetricsF::boundingRect with TextWordWrap, but the name of that helper suggests it can also break scripts that have no spaces, which word wrap can't split. That fits translated section names. Paint joins the same wrapped lines with newlines and keeps AlignVCenter, so the drawn lines are the ones the height was computed from.

The available width has to be the same in both places. The kTitleInset constant is 8 + 26 + 10 + 8, which should match the paint geometry: frame padding, tile, gap, right padding. That depends on frame being inset 8 from the widget edge, so I still need to check that in paintEvent. The width passed in is clamped to at least 1, so a very narrow layout can't hand a zero width to the wrapper. The line count is clamped to at least 1, so an empty title still gets the minimum height.

A layout only calls heightForWidth if hasHeightForWidth returns true. The header for SectionButton probably needs to declare both overrides, and the sidebar layout has to honour them. I should test a short title and a long title at width 166. The short one should give exactly 38. The long one should give more than 38 and should paint every line without clipping, in both directions.